Zarn can now keep its settings and compiler files somewhere other than its own install folder, such as a per-user data folder, but nothing tells the user where. The About window should show that folder, and the path should be selectable so the user can copy it.

Today AboutWindow is built from only a UserMessages pointer, a SystemInfoStore and an optional parent widget. Zarn::AboutB_Click creates it without knowing which folder the application uses. Now that main picks the folder at startup, falling back to a user data location when the executable's folder won't work, the window needs that path handed in. I'll pass it in as a constructor argument and not look it up again inside the dialog, because Zarn already holds m_appFolder and the tests need a fixed path.

The label goes where lblDisclaimer sits, since the disclaimer is empty. It shows the path with native separators and is selectable by mouse. I'm adding it as a public member, lblFolder, next to the other labels so tests can reach it. Every caller has to change: Zarn and the test's init. The test should check the exact text, "Settings and compiler files: " followed by the path, and also confirm the disclaimer stays empty.